The headers that hold persistent state and session data are scattered across core/, protocol/ and ui/editor/. Settings, user helper, notification names, authentication data, error info and image caching should sit in directories named for their role. That way includes say what they depend on and the layering stays readable.

Today this screenshot tool pulls LibrarySettings, NotificationNames and UserHelperBrelvo from core/. It pulls BrelAuthenticationDM and ErrorInfo from protocol/, and ImageCacheFiles from ui/editor/. None of these really belongs where it sits. The protocol code in this project includes BrelAuthenticationDM as a dependency, so it is state rather than protocol. ImageCacheFiles has nothing to do with the editor. So I am moving stored state and data records into state/ and image caching into ui/images/. CategoryHelper goes to platform/. Lifecycle stays in core/, and ScreenshotMakerBrelvo stays in ui/editor/.

A single include-path alias or forwarding headers could hide the move. But then the old directories would keep misleading readers, so I would rather update every include directly. That touches many files: the protocol sources, the session UI, tests and tools like this one. The build lists of source files probably need the same edit and still need a look. The check is that everything compiles and links with no stale core/ or protocol/ path left for the moved headers, and that the existing tests still pass.